An attribute point currently exposes its coordinates as loose x and y on the point itself, so it can pass for a plain geometric point anywhere one is expected. Its location should be held as one distinct point value, so any code that wants geometry has to ask for it explicitly.

Today `AttribPoint` carries `x` and `y` directly. `GraphManager::hitTest` hands a whole attribute point to `t.near(...)` alongside a `PointF`, which probably works because `AttribPoint` inherits from `PointF` or converts to it. That blurs a record of colour, point type and per-axis settings with bare geometry, and any function taking a point quietly accepts one. I would rather hold the coordinates as a member and keep the record separate. I am not keeping the inheritance and just adding an accessor, because then the implicit conversion would survive, and removing it is the point of the change.

Every reader of `.x` and `.y` on an attribute point has to go through the new member. That covers `hitTest` and the tests for translation, reshape, the options wiring, the attribute dialog, the view popup and legacy file loading. `setPosition(x, y)` still works as the writer. Code that moves points (translation, reshape drags, undo, the legacy loader) probably needs a look too. The translate test should still pin the attribute point moving to (2, 3) along with the curve.